Today the plane and height computations hold the platform directly and show their failure messages wherever a failure is detected, deep inside the computation. I want the computation to return the failure message and let the caller decide when to show it, and to show nothing when the user stopped at a question. The questions should still be asked during the computation. This keeps the computation apart from the UI and makes failures easier to test.

Right now PlaneComputation and HeightComputation store a PlatformServices reference. CorrectionPrompt, HeightCorrectionPrompt and CheckObservationWeights all take the platform. CheckObservationWeights shows its message itself and then returns false. Because of that, a failure message can appear partway through a run, and the caller cannot tell "the user said No" apart from "the run failed with a message." I am replacing the platform member with a ComputationDialogue value. It is built through ComputationDialogue::AskingThrough(platform), so the plausibility questions still go through the platform. Failures are recorded in the dialogue and only shown when the caller asks. Simply moving the calls to the callers would not be enough, because the message is only known deep inside the computation.

Every caller needs the same two steps: build the computation with AskingThrough(platform), and call c.dialogue.ShowFailure(platform) after AdjustHeightNetwork, EstimateHeightPrecision or their plane counterparts. That covers ComputeHeightNetwork, this test fixture and the plane test helper. Tests that build a computation directly, such as the constant-term prompt test, only need the new constructor. The tests should pin down two things. First, questions are still asked, with No as the default. Second, when the user stops at a question, no failure message follows.